Several places in the type-library parser no longer match the project's formatter style. There are long single-line conditional chains and over-long statements. Trailing comments on struct and class members are misaligned. Some continuation lines break at awkward points. As a result, running the formatter over the file produces unrelated churn, which clutters reviews and hides real changes. The goal is for the parser source, and its sibling that builds dispatch views, to be exactly what the formatter emits. Behaviour, error codes, offsets and message text must stay identical.

The parser currently behaves correctly, but its layout has drifted. The nested ternary in ParseGuid that maps a character to a hex digit value sits on one very long line. The trailing comments on TypeContext's items and refs members, and on the Parser members m_refs, m_refByText, m_sharedRefs, m_imports and m_storedBase, are aligned to different columns. That happens because m_imports has a longer declaration than the column the others were aligned to. Several statements run past the line limit. These include the `at` computation in ReadDirectory and the BadMagic failure in ReadType. Every run of the formatter rewrites these spots, so the fix is to apply the formatter's output once and keep the file stable from then on.

Doing it by hand, one spot at a time, would be fragile. Each edit has to be exactly what the formatter produces, or the churn simply moves elsewhere. So I take the formatter's layout as the target. The ternary chain becomes one condition per line with the results aligned. The member comments line up on a single column wide enough for the longest declaration. Long calls break after the error code and offset arguments, so the message expression stays on one line. The `at` sum moves onto its own continuation line after the assignment.

The one spot that needs care is the memcmp in ReadDirectory. Its expected bytes are written as two adjacent string literals, "\x01" and "CompObj\0dir\0". That split is not cosmetic. If they were merged, the hex escape would swallow the following C as another hex digit and change the bytes being compared. The formatter puts each literal on its own line. That is fine, because adjacent literals still concatenate, and the comparison length stays kMagicBlockSize. I have to make sure nobody "tidies" them into one literal while reflowing.

Nothing semantic should move. ParseGuid still returns nullopt on a non-hex character and shifts each digit in the same way. The failure paths keep their ErrCode values, offsets (kHdrFirstBlock, kHeaderSize, 0, m_magicBlockAt) and message text. The member declarations keep their types and initialisers; only whitespace before the comments changes. Since member order and types are untouched, layout and initialisation order are the same.

The sibling Builder::Build in another file has the same kind of drift. Its ReadError for the dispatch-view size limit is wrapped differently from what the formatter wants, so it gets reflowed in the same pass. The braced initialiser opens on its own line, and the message concatenation fits on one line. I would also run the formatter over the rest of the project to catch other files that need the same treatment. Whichever files still drift probably need a look, but I won't assume which ones without checking.

There is no new behaviour to test. The useful check is that the existing tests still pass unchanged, especially the ones that hit the BadMagic paths in ReadDirectory and ReadType, the Cycle message, and GUID parsing with upper- and lower-case hex and a bad character. A directory-magic test with a corrupted first byte would pin down that the split literal still compares the intended bytes. Beyond that, a formatter check in CI that fails on any diff would keep the file from drifting again.